The windows share the run's database location, view-only mode and record cursors through global state in Module1. The main window, the splash and the tally window each reopen or reset that state on their own. The run's state should belong to one object that each window receives. Its lifetime and ownership should be explicit, and the windows should stop depending on hidden globals.

Today frmmain's Form_Load reopens the records connection on Module1::dbPath, and setRestrictedMode flips Module1::setViewOnly. The splash writes dbPath from defaultDatabasePath and then from the Misc row's "pat" field. The factories in kWindows are plain lambdas and loaded<> functions that construct windows with no context. Any window can reach the shared globals, so nothing says who owns the database location or when it is settled.

I am passing a std::shared_ptr<Session> into frmmain, frmflash, frmremoved and frmwelcome. The pointer is shared because the splash hands it to the welcome window, which probably passes it on to the main window and to every child window. Each window that takes the session keeps its own copy, and no single window outlives the run. kWindows becomes a table of functions that take the session. frmmain binds its own m_session when it fills m_windows. frmhelp ignores the session. I am also exposing a session() accessor so other code can get at the run.

Connection opening moves from a reopen on every load to once per run, and the header comment needs to say so. A test should check three things: the "pat" location from the splash reaches the main window, restricted mode sets view-only on the shared session, and opened child windows see the same session.